The fuzz harness tests set a per-case time-out of one second. A clean case normally takes microseconds, but on a loaded or emulating machine one second is close enough that an ordinary case can be judged as hanging, so these tests can fail on slow builders. Verdicts should not depend on how fast the machine is, and only the case that truly waits for ever should reach the bound.

Today both the parameterised FuzzHarness test and FuzzDriver's ACaseAfterARefusalIsJudgedAsItIsAlone call setenv("MG_FUZZ_TIMEOUT", "1", 1) before running the driver. The driver probably treats a case that passes this bound as a hang. One second leaves too little margin under emulation or heavy load, so a clean case could be reported as a finding or its verdict could change. I want a bound that sits many thousands of times above what a clean case costs, so that only the deliberately waiting case ever hits it. I'll put it in a single named constant, kCaseBoundSeconds, set to "10", and have both tests use it instead of two literals that could drift apart.

The cost is in the waiting case, which pays the whole bound every time it is read. I'll state in the comment that it is read four times in this program, so the time spent on these tests is understood and the bound isn't raised without thought. I keep the value as a string because setenv takes one. The tests' assertions stay as they are: the faulty cases are still named, the driver still goes on after them, and a case after a refusal is still judged as it would be alone.